The main order board offers no way to print or export what it lists. Staff need to batch-print the shown orders in A4 or POS58 style, print a single selected order in a chosen style, and export the board to Excel, without leaving the board.

Today the quick strip on MainBoard holds the quick-order fields, the call-log button and the button that shows the query panel, and nothing else. The batch-deliver action takes the shown rows, marks them delivered and refreshes, but it produces no paper list for the worker. I am adding three private actions to the header. printBoard handles the batch print, with a style combo choosing between A4 and POS58. printDocument handles a single print, with its own style combo defaulting to the login's singlePrintLayout and falling back to index 0 when that text is missing. exportBoard saves to an .xlsx file. Keeping each style choice as a member combo means the actions read the current text directly, rather than asking the user each time.

For edge cases, a single print with no selected document must refuse with "请先选择订水单据！！". The export must do nothing when the save dialog is cancelled. Batch delivery also gets a delivery list preview that it does not wait on. A test should click the 单张打印 button with nothing selected and check that exact message.